The fuzz-test source has hand-aligned formatting that the project's formatter would lay out differently. The trailing backslashes in the FUZZ_CHECK macro and the trailing comments in StateMatchesReply's switch sit in columns that do not match what the formatter produces. I want the file to match formatter output so formatting checks pass and later changes carry no whitespace noise.

Today FUZZ_CHECK lines up its continuation backslashes two columns further right than the formatter expects. The comments on the `case 253`, `251` and `252` arms in StateMatchesReply are aligned to a shorter column than the `case 254` line, whose comment already sits further out. The code means the right thing. Only the whitespace differs from what the formatter emits, so any formatter run rewrites these lines and pollutes unrelated changes. Other files are probably getting the same treatment, such as the parse-state enum and the options struct comments, so this is likely a project-wide reformat, not a local fix.

I will take the formatter's output exactly rather than adjust by hand. The backslashes move to the column it picks. The switch comments line up with the `case 254` comment. Nothing else changes, and the logic stays byte-for-byte identical. The macro must still expand to the same do/while with the same fprintf and abort, and each case must return the same state comparison. No new test is needed. The existing fuzz and unit tests should build and behave as before, and the formatter check on the file should come back clean.